The contabil-information grid on the IRPJ parameter screen has behaviours that nothing pins down, and some may be wrong. Pressing the look-up button on a row without a usable origin (a new row with none, or a saved row whose stored letter is neither C nor I) must refuse with the proper message, move to the origin column and open no list. Changing a saved row so it takes a key another saved row of the same parent already has must be refused as a duplicate, without a database call. A posted nine-digit key such as 010001999 must split into type 01 and item 0001.

The grid's look-up is meant to offer accounts or items depending on the row's origin, C or I. I can't tell from the tests alone whether every branch handles a missing or unknown origin. A new row starts with an empty origin. A row written by another program can carry a letter the table's check would refuse. That letter shows as empty in the grid, but the underlying value is not empty. If the look-up only tests for "empty" or for "C", that stored letter could slip through and open the wrong list. So I want one test that covers both cases.

For the setup I insert a row under "Brindes" with IDINFCTBIRPJ 'X'. Check constraints are turned off first so the insert goes through. On a fresh row, pressing the ellipsis should raise kOrigemDev and select the Origem column. The dataset should stay in Insert, and Escape should return it to Browse. On the stored 'X' row, starting from the Chave column, the look-up should say "Origem do valor inválida." and move to Origem. The dataset is then in Edit. Confirming should then report kOrigemDev, because the post treats the unusable letter as missing. So the look-up and the post word the same fault differently, and the test records both wordings on purpose. Across the whole test no list dialog may open. The only call logged since the mark is prxInfCtbIRPJ, which fetches the new row's sequence number.

The second gap is duplicate detection when a row is edited rather than inserted. The existing tests cover a new row clashing with a saved key. An edited row has its own saved key, so a check that skips "the current record" could wrongly skip the comparison altogether. Or it could compare against the row's original values and not its new ones. Under "Receita bruta de vendas" I take the saved C/311010001 row, change its origin to I and type 010001. That pair is probably held by another saved row there, and kInfCtbJa fires on post, so the test depends on it. Confirming should raise kInfCtbJa, keep the selection on Chave and stay in Edit. Leaving the column with Tab should repeat the same message. Both checks should use the rows already loaded, so the call log since the mark must be empty.

The third point is small and belongs in the existing data-driven key-splitting test. Rows like 0100 and 020004 are already refused with kItemN. A longer key, 010001999, should post without an error and produce type 01 and item 0001. The extra digits are presumably outside the two fields. I add it as one more row in the table instead of a separate test, because it exercises exactly the columns that test already compares.

If any of these fail, the fix belongs in the screen's look-up and validation code. The look-up needs to check the stored origin value itself, not what the grid displays. The duplicate search needs to include saved siblings when the current row is being edited, while still excluding the row itself. I still need to confirm how the split routine treats keys longer than six digits before relying on that expectation.

The tests should pin down the exact message lists in order, the column that ends up selected, and the dataset state after each step. They should also pin down that no list dialog opens and which database calls are made. Those are the observable behaviours a later refactor could quietly break.